Temporal filtering of a plane is slower than it should be. For every reference, the blend walks the whole block grid once to work out per-block weights, including a colour check on chroma planes. It then walks the grid again to gather the same displaced reference blocks for accumulation. Block addresses are worked out twice, and reference pixels are touched in two separate sweeps. I want the blend to do its work in a single pass per block. The filtered output and the stored per-block weights must stay bit-for-bit the same. This is part of making the filter faster overall.

Right now `SequenceFilter::BlendPlane` runs in two phases. First, for each reference, it loops over all `count` blocks of `grid_`. It looks up a weight from the luma table using `field.sads[i] >> 2`. On chroma planes with a non-zero weight, it recomputes `x`/`y` from the block index with `%` and `/`, and calls `DisplacedBlock` on the reference. It runs `dsp_->sad_block` against the current plane and clamps the weight with the plane's own table. The result goes into `blockWeights_`. Second, it walks the grid by row and column, reads those stored weights back, and calls `DisplacedBlock` again for every non-zero entry before accumulating.

The cost is in that split. `DisplacedBlock` and `PlaneVector` run twice for each chroma block that counts. The chroma SAD reads reference pixels in one sweep, and accumulation reads the same pixels again much later, after the whole grid has gone by, so they are probably no longer in cache. The first pass also rebuilds coordinates with division and modulo, although the second pass already has `bx` and `by`. None of this changes the result. It is just repeated work.

My plan is to merge the two phases into the per-block loop. Before the grid loop, I pull the table pointers for each reference into small `kRefs`-sized arrays, because the denoised flag only picks a table once per reference. In the inner loop, for each reference, I take the luma weight. If it is non-zero, I compute the displaced block once and use that pointer for both the chroma SAD and the `refBlocks` entry. A block joins the blend only if its final weight is still non-zero. I also compute `y` and the current block pointer `own` once per row and column rather than per reference. I keep writing every weight into `blockWeights_`, including zeros, at the same `r * count + i` index. Code after this point probably reads it, and I don't want to change that contract. I could have kept the first pass and cached the block pointers in another buffer, but that still means two sweeps and more memory, for no gain.

Edge cases need care. A block whose luma weight is zero must get weight zero and no SAD call, as now. A chroma block whose colour check pushes the weight down to zero must be left out of `refBlocks` but still record zero. On the luma plane the luma weight is used as is. The new arrays are sized `kRefs`, the same bound that `refBlocks`, `refStrides` and `blockWeights` already assume for `refCount`. The AVX2 row kernels being wired into the quality DSP are separate and don't touch this function.

A test should pin down bit-exact equality with the current output on all three planes. It should use several references with both denoised and non-denoised tables. It should include content where chroma mismatch zeroes a weight that luma allowed. It should also compare the contents of `blockWeights_` after each plane, so anything that reads them afterwards sees the same values.